The sink recorder reports holes, but nothing else about what the recording itself lost. When a test sees a step or discontinuity, it cannot tell whether the sink under test produced a click or the recorder dropped frames. Tests need the recorder to report its own losses separately, so that neither is mistaken for the other.

Today SinkRecorder counts only holes, and it keeps a list of arrivals: the frame count and a steady-clock time for each chunk. It never hears when the server says the record stream overflowed. It also cannot see frames that simply never arrived, because nothing compares arrivals to the clock the null sink plays by. I'll count overflow callbacks as overruns. I'll also derive gaps from the arrivals: each arrival's lateness is its elapsed time minus its frames' play time. A loss shows as the minimum lateness from some point onward rising past the least lateness seen so far.

A single late arrival is just jitter, so I use the suffix minimum. I require that much recording to remain afterwards, which means a loss near the end goes unseen, and the header should say so. The threshold is the larger of a fixed floor and a quarter of the recorder latency. Gaps() adds holes, and a suspended sink counts as a gap too. Tests should check that a clean null-sink recording reports zero of both, and that a forced stall gives a gap.